Everything tcpipctl doctor prints to a person is English only. This includes check names, findings and the "what to do" advice. The human-readable report should appear in the reader's language. The --json output and the verdict words must stay in English so scripts that parse them keep working.

Today DoctorCheck carries a single name. Report prints it straight after the padded verdict word, and the --json output probably reads the same field. If I translate that name, the check keys scripts depend on change with the locale. So I keep name as the stable English identifier and add a second string, title, which is the translated label for the console line. The constructor takes it right after the name. I give title a default of empty, which a default-constructed check would get even without it, but every check builder needs to pass Tr(...) of its title. InterfacesCheck is one, and the others still need a look.

The console Report should switch to title. Its format strings "%1: %2" and "what to do: %1" go through Tr/Format so translators can reorder them. VerdictWord stays English. Tests should confirm two things: the JSON keys still hold the English names under a non-English locale, and the console lines show the translated titles while still starting with the English verdict word.